When a statistics file is chosen, every band is rated against it, whatever the file actually holds. A band whose column in the file is all zero gets a figure of merit of .0. A frequency outside the bands the file has columns for, such as 1.9 or 50.1 MHz, is quietly rated against the 10 m column. Neither case tells the user anything.

Such slots should get no figure of merit, and the user should get a clear message saying why. Doubts about how the statistics file was read, and problems with a terrain profile, should also reach the user as messages when the file is chosen or the computation runs.

Right now `Compute` treats the result as rated whenever `texts_.txtElevFile` is non-empty. It then takes `BandColumn(frequency_)` as the column without checking it. For a band whose column is all zero, `FigureOfMerit` returns 0, because that is what it gives when the weighted sum is 0, and the results file prints "Figure of Merit = .0". That reads like a real rating. For frequencies outside 80 m to 10 m, the column table sends the value to the 10 m column, so the rating is plain wrong. Profile reads are handled narrowly too: both `Compute` and `PlotTerrain` only check `truncated` and push `TruncationWarning`.

My plan is to split "has a statistics file" from "can rate this band". A helper, `RatingColumn`, returns either a column or a failure message. It fails when `HasBandColumn` is false, and it fails when every angle from 1 to 35 in the column is zero. `Compute` will keep `hasStats` for naming the file on the graph (`in.statsName`). It will add a "Brisco" message when rating fails and skip the merit line. `in.column` falls back to 0 when unrated. I could have guarded only against the zero-sum case inside `FigureOfMerit`, but that would miss the out-of-range frequencies. It would also leave the user without an explanation, which is the point of the change.

For profiles, I'll move the truncation check into a shared `ProfileMessages` helper that both `Compute` and `PlotTerrain` use. That way any other profile misreads come out the same in both places. The parser also needs to stop flagging exactly 150 points as truncated. In `chooseStatistics`, the `misreads` list that the parser fills in should be joined into one message under the file's title. Typical causes are tabs or commas, a title starting with "Elev" being mistaken for the heading, or a column whose shares add up far from 100 %. The graph side probably needs to show `NoBandStatistics` and no stat bars when unrated; I'll check `ShowOutputGraph` for that.

Tests should pin down several things. 7.1, 1.9 and 50.1 MHz each give a computed result with no merit and 41 result lines. Each gives exactly one "Brisco" message that mentions "No figure of merit", and the 50.1 MHz message names the band. `RatingColumn` returns the column for 14.2 and 28.4. For the profile, exactly 150 points, or 150 points followed by lines with no point, are not truncated, while 151 points are. A clean statistics file should report no misreads.